Opening a picture whose folder holds a PROJECT.CSP with a line that is not a number (for example "1O" typed instead of "10") should fail cleanly. The user should see one message that names the bad line. Settings read before that line should stay applied, and nothing after it. The user should land on SELECT TASK alone, not with no window or a half-entered screen.

The descriptor is read line by line into the output-size screen. A bad value ends the restore with a message, but the intake path probably does not yet say where the user ends up afterwards. The colour routes on the output-size screen now handle this case: when the guarded click fails, they hide the screens the route may have half-entered and call goToSelectTask. I still need to check whether the intake path already does the same or needs that treatment. I am not rolling back what was already applied. Those values are the user's own data and are harmless to keep, and undoing them would need a snapshot for no real gain.

The test writes "index", 150, then "1O" with letter O, then more lines, and opens 1.bmp. It should pin exactly one message containing "\"1O\" is not a whole number", so the error is not reported twice. It should check that TForm001 is the only visible window and that SpinEdit1 is 150. SpinEdit2 should still be 8, its untouched value, and PreserveAspectRatio should stay unchecked, which proves later lines were never applied.